The lock-file helpers carry more than they use and misreport one failure. When the lock file opens but its status cannot be read, TryLock reports "file exists" instead of the system's actual error, so Reason() tells the user the wrong thing. RemoveUnheldFile also takes a minimum-age argument that no caller should need, along with the clock-skew caveat that comes with it. HeldLockFile exposes accessors nobody uses. Remove the unused surface, make failures report their true cause, and keep the lock-takeover stress test from waiting forever in any round.

RemoveUnheldFile opens the file without following links, falling back to write-only, and returns true if it is already gone. Before taking the lock it checks that the file is regular and that its age, measured either way from now by AgeMs, is at least minAgeMs. It then takes a non-blocking exclusive flock, compares device and inode with an lstat of the path, and unlinks. The header declares minAgeMs as 0 by default, and as far as I know callers rely on that default. The "being written" grace is handled inside HeldLockFile through kLockBeingWrittenMs, so the parameter adds nothing except a clock-dependent branch. I'll drop it from both the definition and the declaration, along with its part of the doc comment. Callers still need a check to confirm none pass a second argument. AgeMs stays where it is, because I expect TryLock still uses it for its own takeover rule.

I'm also moving SameFile above RemoveUnheldFile so the same device-and-inode comparison is used there as in Unlock, instead of the inline comparison. In Unlock, the oddly formatted combined declaration of held and now becomes two plain declarations. Behaviour there does not change.

The real defect is in TryLock. When fstat fails, opened stays zeroed, so S_ISREG is false and the ternary picks EEXIST, and the errno from fstat is lost. I'll split the cases: a failed fstat records errno, a non-regular file records EEXIST, and both close the fd and return CannotMake. I'm branching on error_ being nonzero rather than repeating the close-and-return, so I need to confirm that error_ is zero when this point is reached in each attempt. Otherwise a stale value from an earlier failure would abort a good open. IsLocked() and Path() have no users that I know of, and removing them keeps the class to what it promises. A search for them is still needed before they go.

For tests, the takeover stress test currently spins on Held with no limit. If takeover ever stopped working, the test would hang instead of failing. I'll limit each round's retry loop to 5000 ms with a QElapsedTimer and treat any result other than Taken as failure. The competing thread holds the lock only briefly, so that limit is generous. It is also worth pinning down that RemoveUnheldFile removes an unlocked file, leaves a locked one, and returns true for a missing path.